Loading a curve file that holds nothing but a UTF-8 byte-order mark makes JUCE's text decoding read one byte past the data it is handed, and AddressSanitizer flags this. Such a file should load without that overread. It should count as empty and leave the user curve unchanged.

Right now loadCurveFile reads up to kMaxBytesRead bytes into a MemoryBlock. It passes the block's data and size to juce::String::createStringFromData, then splits the result with addLines. The existing comment already covers input that is not UTF-8 or that starts with a byte-order mark. But when the file is exactly the three mark bytes and nothing else, JUCE still reads one byte past the length it is given. I won't rewrite the decoding myself, because keeping JUCE's treatment of marks and Windows-1252 is the whole point. Stripping the mark by hand would also duplicate its logic. So I'll record the real size, append a single zero byte to the block so the stray read lands inside owned memory, and still pass the original size. The terminator is then never part of the text.

The test should add a case whose bytes are just the mark. It should expect an empty error string. The first three points should equal what the curve held before loading, because an empty file changes nothing. The test table needs a way to say "as before", for example using -1.